When the game runs on a machine without a working audio device, ALSA prints a pile of its own error messages to standard error while SDL searches for a device. That noise buries the single line we print to say sound is disabled. The game's output should stay clean, showing only our own message.

Right now Sound::ensureDevice calls SDL_InitSubSystem(SDL_INIT_AUDIO) the first time it runs, guarded by tried_. When that fails it copies SDL_GetError() into reason and returns false. While SDL probes for a device, alsa-lib writes its own diagnostics straight to stderr through its default error handler. We do nothing to stop those messages, so they show up on every machine with ALSA but no usable device. The fix is to install a do-nothing handler via snd_lib_error_set_handler before SDL starts probing. I don't want to link against libasound directly: SDL may not be using ALSA at all, and the library may not even be installed. So I dlopen "libasound.so.2" and dlsym the setter, and skip quietly if either step fails. I leave the handle open on purpose, because SDL loads the same library later and the handler has to stay registered.

The no-op handler has to match ALSA's variadic signature exactly. One side effect is that ALSA errors are hidden process-wide, which is acceptable because SDL's own reason string still reports the failure. Since the code now calls dlopen, the build probably needs libdl linked on older glibc, and that still needs a check. A test should confirm that ensureDevice on a box with no device reports only the reason, and that it still works when libasound is absent.